A camera's run sets up its waits piece by piece. It has one overridable pause, a separate stop-token wait for frames, a wake lambda, and separate wait and stop-question objects for the run. A test can replace only the reconnect pause. Each camera should instead take all of its run's waits from one injectable source built on the worker's stop token, so that tests can control every wait consistently and Stop still cuts them short.

Today CameraRunParts carries a CameraWait pause, which is an alias for detection::LiveWait. CameraThreadProc uses that pause, or falls back to a lambda over stop.waitFor. It fills policy.liveWaits with pause, forFrame and a wake that calls stop.sleeper().wake(). It then hands DetectionRun a separate waitsOf(stop) and stopQuestionOf(stop). That makes four places tied to one stop token, and only the pause can be swapped. LiveFeed now takes a RunWaits& in place of LiveWaits, and LiveWait goes away, so the alias and the field lose their meaning. I'm replacing the field with a detection::RunWaitsFactory named waits that builds the waits from the stop token. If it is empty, or if it returns null, the thread proc builds a plain RunWaits on the token. I inject a factory rather than a ready RunWaits because the token belongs to the worker and exists only once the thread starts.

The header needs the RunWaits include. Other users of the pause field need a look and must move to a factory. Tests should pin down three things: an injected factory receives the worker's stop token and its waits are the ones used for both pauses and frame waits, Stop still ends those waits, and an empty factory falls back to the token's own waits.